The first CD audio read in a process is much slower than later reads. Most of its time goes to page faults as libcdio-paranoia keeps growing and shrinking its large read buffers. The first read should be as fast as the later ones.

Right now, when we open a drive, we call cdio_paranoia_init directly. Paranoia then reallocs its read buffers, up to about 3 MB, over and over. glibc starts with a default mmap threshold. Until it frees a mapped block of that size, each such buffer gets its own mapping, and every shrink and regrowth returns fresh pages that have to be faulted in. Once the first read frees such a block, glibc's dynamic threshold rises and later reads stay on the heap. That matches the slow first read and the fast ones after it.

I could call mallopt(M_MMAP_THRESHOLD), but that turns off glibc's dynamic adjustment for the whole process. Instead, I'll malloc and free one 4 MB block, once per process via std::call_once, right before paranoia init. That is larger than the buffers, so glibc raises its mapping and trim thresholds on its own, just as the end of the first read would. The pointer needs to be volatile so the compiler doesn't drop the pair. On other allocators this is harmless. A test can check that the helper is idempotent. The timing effect is better checked by hand with a page-fault count on the first read.